With thousands of notes, the main window's list of notes has no way to narrow it down. Finding a note means scrolling and guessing from the file name and a 20-character preview. Users want to type words and see only the notes whose name or text holds every one of them. Filtering should stay quick on every keystroke, even with 10,000 notes, and should not read the folder again each time.

Today the catalogue keeps one entry per note file. Each entry holds the file name, a case-folded sort key, the modification time and a preview. readPreview reads the whole file only to cut the preview from it and then drops the text. Filtering the list by note content would therefore mean reading every file again on each keystroke, which is what the catalogue exists to avoid. Since readPreview already has the text in hand, I will keep a search form beside the preview. A refresh that rereads only changed files then keeps this form current at no extra cost. I will build it from the file name, a newline and the text, so that no typed word matches across the join between name and text. Folding the text the way the search compares it is left to NoteSearch, so the catalogue only asks whether a row matches.

The header needs a forward declaration of NoteSearch and a matches(row, search) query. The main window also changes: it gets a search field above the list with Ctrl+F to focus it, and it hides rows that do not match. The benchmark should time one search keystroke over 10,000 listed notes and check that a word no note contains leaves no rows shown.